When a simulated board is told to reset into its bootloader after its folder has gone missing, the failure to create the port is not reported. The board should stay in the application state, keep its port name, and say clearly that it cannot make its port. That way a user sees why the bootloader never appears.

The lifecycle test drives a board through steps such as "press 0", "upload" and "request reset". It then checks the final state, the port, a message, and the probe answer on the named port. No step covers a folder that disappears while the board is running. Without that step, the path where creating the port fails, probably when the board tries to link its port into the folder, is never exercised. I add a "lose the folder" step that removes the temporary folder recursively. Then a row presses 0 from the application. It expects the board to stay "application" on COM3 with firmware "factory" and the message "cannot make its port COM3: cannot link". The board code probably needs to produce that exact message, and that code still needs a look.

Once the folder is gone, probing the port would fail for reasons that have nothing to do with the board. I keep the final probe but run it only when the port is non-empty and the folder still exists. I prefer this to skipping the probe for the new row alone, because it is a general condition on what can be checked. The test should pin down the state, the port name and the exact error message.